MainWindow keeps too many language concerns of its own. It holds the viewer's chosen language and the server's starting language. It also answers which language is shown, gives a language text in the viewer's language, re-heads server-made captions such as group tabs and the close question, and lists the available languages. The console reads all of these one by one from the window. This logic should live together in one place that the window owns and hands out as a whole. The console and the password dialog can then ask it directly, and what viewers see stays exactly the same.

Today MainWindow stores language_ (the viewer's choice, empty meaning follow the server) and serverLanguage_ (copied from ctx_.config.Language). It exposes ViewerLanguage, ShownLanguage, Show(n) and Shown(text, n). ShownLanguage falls back to the server's language when the chosen code is not found in ctx_.languages. Show picks the viewer's TJezyk table or falls back to ctx_.text. Shown swaps a leading server-language heading for the viewer's one, and only when a language is chosen. The console's SharedWindow and PublishViewer call all four, and the password dialog gets a lambda wrapping Show.

The need is cohesion. These functions share one small state (chosen code, server code, the tables and the server text source), and the window's own job is layout and controls. I want an object the window builds in its initializer list from ctx_.text, ctx_.config.Language and ctx_.languages. It should offer Chosen(), Language(), Text(n), Shown(text, n) and a Source() callable for consumers that take a function, like TPasswordDlg's hooks and LoadFileKindNames. MainWindow then exposes it once through Texts() and drops the four accessors. I could keep thin forwarding methods on MainWindow so callers need no edits. But that leaves two surfaces for the same thing, so in this file I rewrite the calls to go through w.Texts(). The mapping is one-to-one: Shown becomes Texts().Shown, Show becomes Texts().Text, ShownLanguage becomes Texts().Language, and ViewerLanguage becomes Texts().Chosen.

Order matters in the constructor. texts_ has to be declared after ctx_, because it is built from ctx_'s members. It also has to exist before the PasswordDlg lambda is replaced, since that lambda now takes texts_.Source(). Retext uses texts_.Chosen() for textedIn_ and for the empty check on the file kinds' short names, so behaviour there has to match the old language_ exactly. The empty choice still means the server's log names are used. The old Languages() helper fell back to LanguageCodes on the depot's lng folder when no tables were present. Wherever it is still needed, I have to check that the new home keeps that fallback. ShowLanguage and LanguageClick must now set the choice on texts_ and not on a window field; that still needs a look.

There are edge cases to keep. Shown must return the text unchanged when no language is chosen, or when the server's heading is empty or is not a prefix. Language() must fall back to the server's code when the chosen code is unknown. The per-language cache in PublishViewer keys on Texts().Language(), so viewers with an unknown code still share the server's entry.

Tests should pin down the following. A viewer with no choice gets server texts and the server language code. A viewer with an unknown code reports that code as its choice but reads, and is grouped as, the server language. A group tab caption starting with the server's "group" heading is re-headed for a Polish or English viewer, with its suffix kept. The password dialog's label follows the viewer's language.